Reading the frame engine's state from outside takes a separate accessor for each field: frame-changed, no-present, preload data, fill and block id, and palette state. That is clumsy, and a caller can't get a consistent view in one call. The state should be readable as a single snapshot, without changing how frames are presented.

Today the read-only accessors each expose one field of g_frame, and PaletteState is declared in the palette header next to CurrentPalette. I am folding them into one snapshot call in the other source file that returns all six values, including palette_state. Then PaletteState, FrameChangedFlag and NoPresentFlag can go. SetFrameChangedFlag stays because it writes rather than reads. PresentFrame currently goes through FrameChangedFlag, SetFrameChangedFlag and NoPresentFlag. Because it already reads g_frame.palette_state and present_callback directly, I'll have it read frame_changed and no_present from g_frame too. Calling the new snapshot just to check one flag would be wasteful.

PresentFrame must behave exactly as before. It returns early when frame_changed is zero, otherwise clears it. show is false if no_present is set or frame_flags has kFlagNoPresent. Any other callers of the removed getters still need a look and must move to the snapshot. A test should pin down that PresentFrame skips the callback when nothing changed and clears the flag when it runs. It should check that show follows both no-present sources. It should also check that the snapshot reports palette_state 2 after SetCurrentPalette with full set, and 1 without.